The data sampler sometimes puts a sample in the wrong millisecond, or skips a slot for a pass when it is already due. Run times are differences of double-precision clock readings, so a time that should be exactly a whole millisecond, or exactly a slot's due time, can come out a hair below it. Samples should be stamped with the intended millisecond and taken on the pass where they fall due, so that logs and stripes line up with the configured periods.

StampOf turns a run time into whole milliseconds with std::floor. RunPass skips a used slot while slot.nextDueMs is greater than runTime. Both compare against a run time that is a difference of NowMs readings, which are steady_clock durations converted to double milliseconds. That subtraction can land just under the mathematically exact value. A reading meant to be 5.0 becomes 4.999999…, which floors to 4, and a slot due at exactly that moment waits for the next pass. Either way the error is a fraction of a nanosecond, but it shifts a stamp by a whole millisecond or delays a sample by a whole pass. I can't make the arithmetic exact without changing the clock interface to integers. That would affect every clock implementation and the tests that inject their own clock, so I will add a small tolerance instead. I'll use one shared nanosecond slack in an anonymous-namespace constant, added to the run time before the floor and before the due comparison. A nanosecond is far below the resolution that matters and far above the rounding noise. Zero and negative run times still stamp as 0. The slot-enabling path is unaffected.

A test should drive an injected clock so that run time is a whole millisecond minus rounding noise. It should check that the stamp reports that millisecond and that a slot due at that time is sampled on that pass, not the next. It should also check that a run time truly below the due time by more than the slack still skips the slot.